The source does not follow one consistent formatting style. Some compound bodies sit on a single line and trailing comments are aligned by hand. The code, starting with Point's compound assignment operators, should be brought into line with a uniform mechanical style, so that future reformatting produces no noise and diffs stay focused on real changes.

Point's operator+= and operator-= each pack two member assignments and a return onto one line, while the rest of the struct uses short single-expression bodies. The other files in this pass have the same problem: hand-aligned trailing comments, one-line switch cases, and one-line nested structs. I want the layout a formatter would produce. Here that means multi-statement function bodies are split one statement per line, and single-expression bodies like operator+ and operator- are left as they are.

This is whitespace-only work. Behaviour must not change: the operators still add or subtract componentwise and return *this, constexpr is kept, and the defaulted operator== is untouched. I am not adding any hand-written alignment, because that is what drifts. No new test is needed. The existing tests that exercise Point arithmetic should still pass, and the build should be otherwise unchanged apart from line numbers.